The registry tests are harder to read and maintain than they need to be. Closely related checks are split across separate tests: property typing versus absent keys, enumerator walking versus absent roots and vanished folders. A stand-alone test checks that folder descriptors are closed again, but it covers only a handful of lookups. I want fewer, fuller tests, each with a comment stating its rule. The descriptor check should cover the whole enumerator walk and the full set of path-language cases, so that a leak anywhere in those paths is caught. The file should also drop includes it does not need and use a lighter style.

Today the file has six tests in the areas I care about. The property test feeds a table of contents into `sys/devices/sensor0/value` and checks the typed result plus a device-tree `reg` byte value. A separate test builds its own sensor folder with a secret outside it, a sub-folder, a symlink, a socket, an oversized file and a vanishing file, then asserts that each hostile key is invalid. `EveryFolderDescriptorIsClosedAgain` counts open descriptors before and after a small recursive walk, two `entryFromXPath` calls and one parent enumerator. The enumerator behaviour is split in two: ordering and depth-first walking in one test, null roots, empty planes and vanished folders in another.

The real gap is the descriptor test. It proves closure only for the few calls it happens to make. The richer enumerator tests and the XPath worked example, with its hostile paths, open folders along many more routes, and none of them compare descriptor counts. A leak on an enumerator reset, on `exitEntry`, or on a rejected XPath would go unnoticed. I don't want a fourth copy of the walks inside the descriptor test. Instead I'll fold that test away and put the before/after count around the work that already exercises those paths.

For the enumerators, I merge the two tests into one and wrap everything after the tree setup in an inner scope. That way `root`, `walk`, `children`, `a11` and `c` are all destroyed before I compare `FixtureTree::openDescriptors()` with the starting count. The merged tree holds `a/a1/a11`, `a/a2`, `b`, `c`, a plain file and a link. I need to check that the second half still holds on this larger tree. `b` still has no children, so its child enumerator still yields nothing. After removing `b`, the root's children still read "/a /c", and after removing `c`, "/a". For the XPath test, I take the count just before the cases loop and compare it just after. The entries looked up later in that test stay outside the check.

For properties, I merge the absent-key test into the typing test and hoist `folder` to the top. One ordering matters here. The table loop leaves a `value` file in `sensor0`, and a later assertion says `properties()->keys()` is exactly `temp`. So I have to remove `folder + "value"` before adding the hostile files. The device-tree file sits outside `sys/devices` and does not disturb that key list. The test name and a leading comment will state both halves of the rule.

The cleanup is mechanical. I'll drop the braces around single-statement loops in `addFolders`, `rest`, the hostile-key loop and the XPath loop. I'll also remove the `<memory>`, `<tuple>` and `<utility>` includes. `std::pair` and smart pointers are still used, so I am relying on them arriving through the headers already included, probably the registry header or gtest. I need to confirm the file still builds without them. The sibling test files are getting the same trim, and their helpers change to match.

What the tests must pin down afterwards is unchanged in substance. Every earlier assertion outside the descriptor test survives, and closure of folder descriptors is now asserted over every enumerator operation and every XPath case. Nothing should be lost from the removed test. Its recursive count of four entries becomes the full recursive path list. Its positive and negative XPath lookups are covered by the worked example's cases, and its parent enumerator by the `a11` parent walk.